When an import fails partway, or something throws during it, the archive has to come back exactly as it was, and tests need to prove that. Today the only test hook fires once per data line. A line can now come from the primary file or from a companion file, so that is the wrong unit for stopping an import at a chosen point. Tests should be able to interrupt an import after a given number of readings. Querying the archive in tests should also not need an error string on every call.

Right now every query on the SQLite store takes a mandatory `QString* error`: Loggers, Series, Downloads, Provenance, Contacts, Events, Conflicts, CountReadings, ReadSeries and ReadTimes. Test code that only wants to look at the archive has to pass a pointer it never reads, or a literal nullptr. I'll give those parameters a default of nullptr. Default arguments on virtual overrides bind to the static type, so I still need to check that the `TArchiveStore` declarations carry the same defaults. Otherwise a call through the base pointer won't compile without the argument.

The `AfterRow` hook runs after each row inside the import transaction. Rows now carry a `Kind` because a download mixes primary and companion data files. The work that matters for atomicity is each reading stored, or compared against an existing one for a duplicate or conflict. So I'll replace the hook with `AfterReading`, called with a running count after each such reading. A test can then throw, or fail, at any exact point.

That only helps if the import undoes itself on every early exit. I'll put a scope guard in ImportDownload that issues ROLLBACK unless the commit has been reached, so both returns and exceptions are covered. Exec errors inside the destructor go to a null error and must not throw.

The test should throw from `AfterReading` at several counts, including the first and the last reading. After each throw it should check that Downloads, Series, Provenance and CountReadings look as they did before the import. It should also run a clean import afterwards, to show that no transaction was left open.